The book images folder command needs to agree with what Save stores and to refuse more bad input. A book identity typed with blanks around it, such as " ABC ", should get a folder named "ABC", because Save stores it that way. " Untitled " should be refused like "Untitled". An empty or all-blank image root should be reported as a missing photo folder, not treated as some existing place. Identities holding characters that cannot appear in a folder name (colon, double quote, pipe, tab) should be refused. The message title should be the real program name.

The refusal tests run a table of root and identifier pairs through editor::runBookFolderCommand. For each row they check the returned BookFolderStep, the text and icon of the last message, and that nothing new appears in the program folder or under PhotoImages. Today the table covers the spellings of "untitled" in four letter cases, missing relative and absolute roots, and the identifiers "", ".", "..", "../ABC" and "a/b". Nothing covers blanks around an identifier, an empty or blank root, or characters other than '/' that are illegal in Windows folder names. The title check compares against ui::programTitle(), so it passes whatever that function returns and never pins the caption the user actually sees.

The real need is consistency with Save. The new test's comment states it: Save stores " ABC " as "ABC", so the folder must have the same name. If the command used the raw text, the folder would be " ABC ", with blanks the user cannot see. It would no longer match the stored identifier, and on some systems trailing blanks in folder names behave strangely. For the same reason, " Untitled " must fall into the Untitled refusal, which has to happen after trimming. For the root, an empty or blank path given to QDir probably resolves to the working directory, so the existence check could succeed and folders could be made in the wrong place. I want both of those refused with RootMissing, the same missing-folder text and a Critical icon, using the false value in the fourth column like the absolute-root row.

I could have extended only the existing "identifier" loop with a " ABC " row. That loop asserts a refusal, though, and a blank-padded identifier is valid once trimmed. So I write a separate test, blanksAroundTheIdentifierAreDropped. It makes PhotoImages, answers the question with yes, expects AskToCreate and the usual ask text, and checks that the only subfolder is exactly "ABC". For the title I compare against the literal "Photo Series Books" in both the refusal test and the already-exists path. A wrong program title then fails the test instead of being compared with itself.

There are some edge cases to watch. The "a\tb" row name carries a tab through qPrintable, which QTest accepts as a row tag. The refusal text embeds the identifier through arg(id), so a quote in "x\"y" appears inside the quoted text. That is what the message builder presumably produces, and I need to confirm it. The row " Untitled " has to give the untitled text, not the invalid-name text, so the order of the checks in the command matters. The existing row "untitled before missing root" already shows that Untitled is decided before the root.

The command itself in the editor code still needs a look. It probably has to trim the identifier before the untitled and name checks and before building the folder path. It also has to treat a trimmed-empty root as missing and reject ':', '"', '|' and control characters along with '/'. The tests pin down the returned steps, the exact texts and icons, the literal title, and that refused cases leave the folder tree untouched.